The profile list shows the same profile twice when a second file reads back to the same name. For example, "Photos.old.xml" reads as "Photos", just like the real Photos document. Each profile should appear once, so the list stays trustworthy.

Right now ListRows takes the file name, keeps the text before the first dot as the profile name, and adds a row whenever that name is non-empty and DocumentExists says a document exists for it. Nothing checks whether a row for that name is already in the list. A leftover file like "Photos.old.xml" therefore yields a second "Photos" row. I could make the reading stop at the last dot instead, but that would change how names like "My.Profile" and "Music.xml.bak" are read, and the existing test pins down those readings. Skipping a name that FindRow already finds in rows keeps the parsing as it is and gives one row per profile.

The first matching path wins, so its date is the one the row carries. That is worth noting because the row's LastRun is checked. The ProfileList test should assert that "Photos" appears exactly once with the expected LastRun. Its comment should explain the "Photos.old.xml" case. The fixture probably needs that file, which still needs a look.